Mass conversions from an m/z value and a charge break at extreme charges. With the most negative 32-bit charge, the charge arithmetic can overflow before conversion. M+H, the singly charged mass and the nominal singly charged mass should all come out exact for any int32 charge.

The conversion helpers mPlusHFromMOverZ, singlyChargedMass and nominalSinglyChargedMass take the charge as a 32-bit int. They probably negate it, take its magnitude, or add or subtract one from it in int arithmetic before anything is widened. For INT32_MIN, negating or taking the magnitude has no int32 result, so the value is undefined rather than merely large. Range checks at the entry points probably keep such charges out in normal runs. Even so, the helpers themselves should not depend on that. I want to widen the charge to a 64-bit integer or a double before any sign flip or ±1, rather than clamp the charge or reject it. That keeps the formulas unchanged for ordinary charges, and the result stays exactly representable in a double.

The test should use INT32_MIN with m/z 500. It should use proton mass 2.0 for the two real-valued helpers, and the nominal helper has no proton argument. The expected values should be exact: 1078036791298 for M+H, −1069446856702 for the singly charged mass, and −1071594340351 for the nominal mass. The two singly charged masses should follow the sign of the charge while M+H stays positive, and the magnitude of 2147483648 should feed in without wrapping. A neighbouring precursor-window test with an INT32_MAX group size probably guards the same kind of wrap-around.